Importing telexes, re-filtering a folder and refilling the folder list all reach into the window from the archive and import code. The import routine shows its own error box, reloads the shown folder and writes the "added" report; the archive fills the folder combo itself. That makes the core hard to test without a window, and it leaves the window with no say in what the user sees afterwards. After any import, whether from the floppy or from newly arrived files, and after a re-filter, the window should decide what to show. When a re-filter fails partway, the user should see the folder as it is now on disk.

Today `MainWindow::ReadFloppy` calls `marevo::ReadFloppy`, and inside `RunImport` the import does everything itself. It shows the critical error text, calls `ShowFolder` on the shown folder and reports the counts through the view, then returns only a bool. `ChangeFolder` and `SetRules` ask the archive to fill its own list and combo. `FilterShownFolder` hands the view to `FilterFolder` and keeps nothing back. The arrivals path in `IncomingTelexes` goes through the same `RunImport`. So presentation is split between core and GUI, and the failure wording is built inside the import.

I want the import to return a report: the counts, plus an optional failure that carries the error's text and its system error code, if there is one. The Qt view then turns that into the message, the folder reload and the report text, in that order, with no report after a failure. The "Error loading files" wording stays with the import code so the text is unchanged. The folder-list helpers become free functions over the archive and view, rather than members of `Archive`. Both import callers, the menu command and arrivals, must switch to showing the returned report.

For the re-filter, `FilterFolder` will return its counts, and the window shows them only when some come back. The tricky case is a `FilterFailed` raised after backups exist. The folder may already have changed, so I catch that type just long enough to note it, then rethrow so the guard still reports the failure. In the guard's after-failure step I reload the shown folder, and only in that case. Other exceptions don't trigger the reload. Tests should pin down three things. A failed import shows the message and reloads the folder but shows no report. A successful one shows the counts. A halfway filter failure leaves the display matching the files on disk.